If an animated hide of the sliding picker is requested while the picker is still animating in, the picker gets stuck on screen and every later show or hide is ignored. An animated hide during showing should be harmless: the picker should finish showing, and later hides and shows should keep working.

Right now `hide()` increments `m_animationGeneration` before it looks at the state. For the animated path it then returns early unless `m_animationState` is Shown and `m_holderView` has a superview. So a hide that arrives while the picker is Showing is not carried out, yet it still bumps the generation. The show animation's completion probably checks the generation the same way the hide `done` callback does. If so, that completion is now dropped, the state never leaves Showing, and every later animated hide hits the same early return. The picker stays up for good.

The fix is to bump the generation only when this call really takes over the animation. For the non-animated path, I bump it before `hideCompleted()`, so any pending show or hide completion is still cancelled there. For the animated path, I bump it only after the guard passes and take the new value for the hide callback. I considered reversing or queueing the hide during showing, but ignoring it is enough. A comment will explain why it is ignored. A test should start an animated show, call `hide(true)` before the show finishes, let it finish, and check that the state is Shown and that a later `hide(true)` works. It should also check that `hide(false)` during showing still hides at once.